Automatic profile switching, which follows the program in front, has no good way to send a profile to the keyboard. Today the apply worker only writes the current profile. So a switch has to make the target profile current first and hope the write works. If the keyboard is missing or the write fails, the app shows a profile the keyboard never got. I want automatic switching to hand over a specific profile, learn whether the keyboard took it, and only then treat it as current. Rapid switches should not pile up stale writes.

The ApplyWorker now queues flags and progress targets through request(). Its thread merges pending flags and serves them against whatever profile is current, probably through ApplySetting. Nothing in that path carries a particular profile or reports success back to the caller. Automatic switching needs both. It has to write a profile that is not yet current and hear the outcome, so the current profile changes only after a success.

I'll add requestProfile, which takes a PROFILE by const reference (copied into a pending ProfileRequest), flags, and a std::function<void(bool)> callback. I'll also add a process-wide RequestProfileApply wrapper that calls done(false) when no worker runs. I'm keeping it separate from the flags path instead of folding it into m_pendingFlags, because merged flags make sense for "rewrite current" but not for distinct profiles. The pending slot is a single std::optional. A newer request replaces one not yet started, and the replaced request's callback gets false, so switching through several windows quickly ends on the last one. I'll strip ApplyWithProgress from the flags, since there is no progress target. The run loop takes the pending profile along with the flags and serves it after them. serveProfile gathers the macros the profile uses under ApplyDataMutex, calls ApplySettingWith on the copy, runs finishApply, then calls done with the result.

There are three edge cases. With no keyboard handle and GoWithNoDev unset, the request must end with false. A request arriving after stop must get false at once. A request left pending when the thread exits must also get false. Callbacks run on the worker thread, or on the caller's thread when the request is dropped, and they are invoked outside m_mutex so they can re-enter the worker. Tests should pin down replacement (the older callback gets false), false without a keyboard, false after stop, and true on the simulated keyboard with the profile made current only afterwards.